Today the only way to change the fan setting that is applied at startup is to resave the whole tuning: power, persistence, offsets, clock lock and fan all together. There is also no way to save a temperature-driven fan curve at all. Users need a privileged operation, save-fan, that replaces only the fan mode in the saved tuning. It should take auto, a fixed percent, or a curve (points, hysteresis, spin-down time, auto-below temperature). The running service should pick up the change right away, and for auto or a fixed target the fans should be set immediately.

The helper's dispatch reads an operation name and looks it up in kOperations, which holds a fixed argument count for each entry. It then routes save-tuning to save_tuning, which takes seven arguments and rewrites tuning.json with every value, the fan included as auto or PERCENT. No operation touches the fan alone, and the saved values cannot hold a curve. The service now runs curves and the tuning file can store them, so the helper needs a way to write one and a way to switch the fan back to auto or a fixed target without restating everything else.

I'll add save_fan. It accepts three forms. The first is "auto". The second is a single percent, checked with the existing check_fan so that kFanMin and kFanMax apply as they do for the fan operation. The third is "curve" followed by POINTS, HYSTERESIS_C, SPINDOWN_S and AUTO_BELOW_C. The points go through fan_curve::parse_points, and a bad string fails with a usage message that quotes the input through shown(). For the three numbers, anything that does not parse becomes -1. That lets fan_curve::check reject it and name the setting, so I don't write three separate error messages. Any other shape gets the usage string.

The operation table allows one count per operation, or that count plus the X arguments where x_optional is set, and save-fan takes either one argument or five. I could widen the Operation struct with an alternative count, but that is a lot of machinery for one operation. Instead the table records 1 for save-fan, and dispatch sends a five-argument save-fan straight to save_fan before the generic count check runs. Inside save_fan, a lone "curve" falls through to the usage error, which is why it is excluded from the percent branch.

To save, I read tuning.json with read_tuning. If the file is missing, I say there is nothing to change and that applying at startup has to be turned on first. Otherwise I pass on the read error. I set both fan_target_pct and fan_curve, so exactly one form, or neither for auto, survives. The whole file is rewritten through write_atomically, which keeps crash_before_rename behaving as it does for save-tuning. After that I print a confirmation line.

For auto or a percent I write the fans through NVML before reloading, so that the read-back reflects this write only. When NVML cannot do it, the saved file still stands and the message says so. For a curve I write nothing immediately, because the service's per-second tick owns the fans. Next I run systemctl try-reload-or-restart on the unit, which does nothing when the service isn't running. A fan write failure takes precedence in the result. A reload failure is reported as saved-but-not-reloaded with systemctl's own status. The list of operations in the no-operation message also needs save-fan added.

Tests should cover several cases. Each of the three forms should rewrite only the fan part of tuning.json and leave power, offsets and the rest unchanged. A bad points string, an out-of-range hysteresis, and a non-numeric argument should each exit with kExitUsage and write nothing. Two-, three- or four-argument calls and a lone "curve" should be rejected. A missing tuning file should produce the startup message. systemctl should be called with try-reload-or-restart, and the fake systemctl sends SIGHUP to the test's service, so we can check that a running service switches to the curve. For auto and percent, the fake nvidia tools should show the fans being written.